Several places in the Gaussian blur code pick the smaller of two values with a hand-written conditional that repeats one operand, such as the tail lane count in EdgePositions and the strip group size and strip width in ColumnsBody. They are hard to read at a glance, and they don't match the clamping style being adopted elsewhere in the image code. These clamps should read as plain minimums, with the blur output unchanged for every image size.

Today the lane count for the last vector in EdgePositions is written as "to - i0 < VW ? to - i0 : VW". In ColumnsBody, the strip group is "strips - s0 < rings ? strips - s0 : rings", and the strip width appears twice, in the load lambda and in the band loop, as "w - x0 < kStrip ? w - x0 : kStrip". Each is just a minimum, so I am rewriting them with std::min. That states the intent and drops the repeated subtraction, and it matches the same cleanup in the PNG writer, array sort, scale-to-fit and motion scatter code. The band end y1 is not a plain minimum of two repeated operands: it compares n - y0 against band and then yields n or y0 + band. I leave it alone rather than reshape its arithmetic.

std::min deduces a single type, so the operands must agree. For the lane count I spell out std::min<int64_t>, because VW is probably a compile-time constant of a narrower type than the int64_t difference. For the size_t cases, group and sw are already size_t, and s0 steps by rings, which suggests rings is size_t. kStrip still needs a check: if it is an int constant, the call will not compile without a cast or an explicit template argument. The unsigned subtractions don't wrap, because s stays below strips and s0 below strips, so x0 is probably below w. I also need to confirm that <algorithm> is included. A test should check that the blur output is byte-identical before and after, using widths that are not multiples of kStrip, row lengths that leave a partial vector of fewer than VW lanes, and strip counts that are not multiples of rings.